Every control test file declares its own CHostWindow that repeats the same setup: a CWnd test host with a player, a menu page named "Page" hosted on it, and a 400×300 popup window. These copies can drift apart. The tests should share one common host window, and each file should keep only its own helpers.

Each test's CHostWindow derives from CWnd and CTestObjectHost and passes m_player and itself to the host base. Its constructor names m_page "Page", sets the page's host, and creates a 400×300 window with AfxRegisterWndClass(0). The destructor clears the page's host. The copies differ in only two ways: one file creates the window with WS_POPUP | WS_VISIBLE, and the rich-text test also sets m_player.m_nRichEditVersion after loading Msftedit.dll. I'll move the shared part into the test host header as a base class. It will take a window style that defaults to WS_POPUP. m_player and m_page move into the base so that derived helpers like PDF() and the ID-pool functions still reach them unchanged.

Passing m_player to CTestObjectHost before m_player is constructed is the same pattern the current code uses, so only a reference is bound there. In this file the class keeps just its helpers. Every test file with a copy has to change the same way. The rich-text file keeps its extra constructor body, and the visible-window file passes its style. The existing tests should keep passing and pin the behaviour down.